When the application is about to quit, running transfers are simply cut off, and the queue may still start new transfers as slots free up. On shutdown, every running transfer should be paused cleanly and nothing new should start. Waiting transfers should stay saved so they can pick up on the next launch. Callers also need a way to list failed transfers.

Today TransferQueue::startWorker fills slots while m_activeRuns is below maxRuns, and runSlot restarts a transfer that went back to Waiting as soon as its run ends. So if I pause each running transfer one by one before quitting, every run that winds down frees a slot. startWorker then picks up the next Waiting transfer, and the shutdown never settles. Calling pauseTransfer on the transfers alone isn't enough. The queue has to stop starting anything. I'll add a held flag that both startWorker's loop and runSlot's re-start check respect. A new pauseAll sets the flag and then calls pauseTransfer on each of runningTransfers(). Setting the flag first matters, so that no run that ends during the loop starts a successor.

Waiting transfers stay Waiting, so the saved queue keeps them for the next start. The flag is never cleared, which fits a process that is about to end. Alongside this I'll add failedTransfers(), matching pausedTransfers(). A test should check that after pauseAll, ending runs start no Waiting transfer, including one resumed while its run wound down, and that Waiting transfers keep their state.